The unit tests for reading share text and for the share probe have grown long and repetitive. Every accepted and refused form gets its own table row, and the same texts are written out over and over. The probe test also counts a folder twice over, which the window tests already cover against a real server. I want these tests short enough to read at a glance. Each way of writing a share must still be pinned to the exact form it is stored in, or to the exact message it is refused with. The probe must still be shown to sign off, and to report a folder it cannot list.

ShareTextTest currently builds two lists of pairs. The first pairs each typed text with its stored form. The second pairs each refused text with its problem message. Each list then has its own loop. The accepted loop checks accepted() and the text. The refused loop checks the problem and that the text is empty. Most of the accepted rows store the same result, the plain \\fs\docs form, and most refused rows share one message. So the tables are mostly repetition, and the port message needs a separate variable only because it is reused five times.

I plan a single local lambda, read, that takes the typed text, the expected stored text and the expected problem. It checks both fields of the ParsedShare every time. An accepted form is then one whose problem is empty, and a refused form is one whose text is empty. Both hold in one place, so the separate accepted() assertion goes away. The forms that all land on \\fs\docs can be iterated in one brace list. That covers backslashes, forward slashes, smb:// in either case, a trailing separator and mixed separators. The port, leading-zero-port and spaced-name cases each keep their own call, because they store something different. The refused cases fall into two brace lists. One holds the forms refused with the example message. The other holds the forms refused with the port message, and I can write that message inline once. I could have kept the pair tables and only merged the loops. But the tables are the verbose part, so grouping by expected result reads better. The loop variable is a QString built from each literal, and the lambda takes QString arguments.

I must keep every case that is there today. That means the empty text, the missing server or share, the extra path part, the double slash, ftp://, the empty host before a port, and the five bad ports: empty, zero, 65536, non-digits and two colons. Dropping any of them quietly would weaken the test, so I will count them against the old tables.

ShareProbeTest sets up \in with two files and a subfolder. It probes with PcFolder \in and expects "2 files and 1 folder". Then it clears PcFolder and probes the root, expecting "1 file and 1 folder", and last it tries \gone. Counting is the same logic in both successful probes, and the window tests probably exercise a real server's folder and a refused logon already. So I plan one successful probe. The session line will have an empty PC folder, and the fixture will hold only the folder in plus top.txt, so the root still holds one file and one folder. The check that the probe's own connection name is gone afterwards must follow that first probe, so it still proves the sign-off. The \gone case stays as it is, with its full "cannot be listed" message.

I will extend the comment above the probe test to say the window tests cover the real-server count and the refused logon. That way a reader does not think those paths went untested. The stored-form part of ShareTextTest after the tables, which reads back into server and share, stays untouched.

What these tests should pin down is unchanged. Each typed form maps to exactly one stored text with an empty problem, or to an empty text with the exact message. The probe reports the root count and signs off, and it names why a missing folder cannot be listed.